Several statements in this file are wrapped by hand in a way that disagrees with the project's formatter. One continuation line is misaligned, and some calls are split although they fit on one line. Reformatting the file produces noise unrelated to any real change. Bring the layout in line with the formatter so formatting checks pass and later diffs stay clean, with behaviour unchanged.

Three spots in this file are wrapped differently from what the formatter produces. In checkJson, the call to checkText breaks after the string_view argument, and its continuation line holding "JSON" and problems is badly misaligned. In checkText, the message concatenation breaks after the " shows a non-finite number: " literal. In checkDesignRoad, the push_back for the required horizontal steel is split across two lines although it fits within the column limit. None of this affects behaviour. It only makes the formatter rewrite these lines whenever someone touches the file. The same kind of wrapping probably shows up elsewhere too, for example a to_chars call in the decimal conversion code, so that should be checked in the same pass.

I let the formatter's own layout decide each wrap instead of choosing a style by hand. That means packing arguments up to the limit, breaking after `where +` in checkText, and putting the horizontal-steel message on one line. The string literals, the 300-character substring and the order of the problems stay exactly as they are. No new test is needed, because the existing tests for checkDesignRoad and the JSON checks should pass unchanged. A formatter check over the file should report nothing afterwards.